Starting a cut late in a long MP3 is slow. To position the input precisely, the loop finds the byte position of the frame just before the preroll, and to do that it walks every frame header from the first audio packet to the end of the file. A start time an hour into a long recording costs far more than one a minute in, even though only the frames around the start matter. Positioning should cost about the same wherever the start falls. The packets read and the timestamps they get must match what a full walk would give.

Today `SeekNearStart` checks the first packet. It then gets a `TMP3FrameIndex`, either from the shared `In[0].FrameIndex` or by building its own from `p->pos`. Only after that does it work out `frames`, the number of whole frames before the margin-adjusted preroll limit, and seek to `pos[frames]`. Building its own index walks every frame header of the file. The `frames <= 0` bail-out also comes after the build, so a start near zero pays for a full walk and then throws it away.

The first fix is ordering. `frames` depends only on the packet's `dts`, its `duration`, the time base, the start time and the input's `TsOffset`, so I can compute it before touching the index and return early when it is not positive. The second fix is to give `Build` the wanted frame number when there is no shared index. The index can then begin its walk near that frame, guided by the encoder's info tag when the tag agrees with the file, and cover only the frames from there to the end. A cheaper idea is to guess a byte offset from the bitrate and seek there. That fails for VBR files and drifts with tags and cover art. Having the index pin down real frame numbers keeps the restamping exact.

A partial index changes what `Positions()` means. Entry zero is now frame `FirstNumber()`, not frame zero. The total count comes from `FrameCount()`, not from `pos.size()`. So the range check becomes `frames` between `FirstNumber()` and `FrameCount()`. If the walk began after the wanted frame, which can happen when the tag's estimate overshoots, I return and read from the start as before. `indexedEnd` uses `FrameCount()`. The seek uses `pos[frames - FirstNumber()]`, and `NextFrame` stores that relative entry. `NextDts` keeps the absolute `dts0 + frames * dur`. The sample-rate and frame-duration check stays. It now compares against `dur`, which is the same value as before.

`RestampPacket` indexes `pos` with `NextFrame`. Its fallback of setting `NextFrame` to `pos.size()` for unindexed packets is still correct with relative entries. But its timestamp is `FirstDts + NextFrame * FrameDuration`, which would be wrong by `FirstNumber()` frames, so it must add `Index->FirstNumber()`. The comment on `NextFrame` in the header should say it is a `Positions()` entry. The shared index's `Get` keeps its current call, and whatever it returns has to report `FirstNumber()` and `FrameCount()` consistently. That still needs a check. Probably a full index has a first number of zero. `TMP3FrameIndex::Build` itself needs the new parameter, plus `FirstNumber` and `FrameCount`.

There are edge cases. A file damaged mid-way stops the walk early. `ReachedEnd()` is false then, and the existing rule already refuses any range that runs past the indexed frames. A wanted frame past the last frame should still produce an index whose `FirstNumber()` is at most the last frame. ID3v1 trailers, cover-art streams and MPEG-2 or mono files all change where frames sit near the end, so the tail walk has to agree with the demuxer for each of them. The same tail walk can also let the audio-extent scan measure an MP3's end from its headers instead of reading every packet.

Tests should check three things for tagged CBR, VBR, mono 22 kHz, cover-art and ID3v1 files. A tail build's positions must equal the demuxer's positions from `FirstNumber()` on. `FrameCount()` must equal the demuxer's total. Padding and the audio end must match a full build, for wanted values at three quarters of the file, at the last frame, past the end and at `INT64_MAX`. Small wanted values must still give a walk from the start. A cut near the end of a long file must also produce the same packets and timestamps as an unpositioned read.